When creating a replacement file fails partway through setup (for example, copying the old file's permissions fails), cleanup happens in two separate places. A registry entry also exists for a temporary file that is not yet usable. The temporary file should only be registered once it is fully set up, and every setup failure should leave no temporary file behind.

Right now the constructor calls Register on temporary_ as soon as the file is opened, before fchmod and StreamOf run. Each failure after that has to undo the registration by hand. The fchmod branch closes the fd, unlinks the file and calls Unregister itself. The catch around StreamOf repeats the unlink and Unregister. So two hand-written cleanup paths must stay in step. For the whole setup window, whatever walks the registry also sees a temporary file that may be about to disappear.

I will move the fchmod check inside the try, so that a failure there closes the fd and throws. The shared catch then does the unlink for both failures. Register moves to the very end, after stream_ is built, and neither failure path needs Unregister any more. Tests should make fchmod and stream creation fail and check two things: no temporary file remains, and the registry holds no entry for it. The success path should still register exactly one slot, which the destructor later releases.